When a page that has given back its records is painted again, the scene is only told after the paint has finished, and it may throw the freshly built records away at once. Pages shown on screen should keep records they have just rebuilt. A page that is built only to render an image outside the kept range should be freed once that image is done.

Right now RdOfdPageItem::paint remembers whether it had to rebuild, calls m_rebuild, paints, and then emits sigRecordsBuilt. In RdDocScene::onRecordsBuilt the scene runs updateShownPages and releases the page again if window.built(page) is false. That means scene bookkeeping runs from inside a paint, after the records are already built. A page that is painted while the window does not count it as built loses its records right away and has to rebuild them on the next paint. I would rather have the scene decide at the moment of rebuilding. The rebuild lambda then calls a scene method, rebuildRecords, which updates the shown pages, tells the window the page is built, and returns source->records(page). With that, the signal, its connect, and the page-side rebuilt flag can all go.

The one case that still needs an explicit release is renderPage. It can paint a page that lies outside the range the window keeps, so after the render it should call releaseRecords when window.keeps(page) is false. I'll reword the setRebuild comment to say that a rebuild happens when the page is painted after giving its records back. A test should check three things. A released page paints correctly and keeps its records. Rendering a far page leaves it with no records. Rendering a page inside the kept range leaves its records in place.